Drawing each generation is slow. The program draws the whole world by calling setPixel once per cell, with a per-pixel grey colour conversion and a target check on every call, even though each row of cells is contiguous in memory and maps onto a contiguous run of pixels in the buffer. I want the window service to take a whole row of grey levels at once and write it straight into the buffer when the row fits. Every pixel value, out-of-range grey handling, clipping, immediate-mode refresh and last-point bookkeeping must stay exactly as per-pixel setPixel would leave them.

Today drawCurrentPlane loops over every cell and calls setPixel(x, y, rgb(v, v, v)). The inline setPixel goes through the thread's drawingTarget and falls back to setPixelOffTarget, which plots on the drawing canvas. So each pixel pays for the bounds check and the colour conversion, and the compiler cannot vectorize across calls. I plan a row entry point, setPixelRow. When the whole row lies inside a ready target (x at least 0, x plus count no more than columns, y an unsigned fit under rows), it converts the greys in one pass through a common-layout helper, commonGreyPixels, writes straight into target.pixels, and then calls notePoint once with the last column, so lastPoint matches what per-pixel drawing would record. I compute the row end in 64 bits so a large x plus count cannot overflow.

A thread that has attached but not drawn yet has no target. So if the first fit test fails, I resolve the attached canvas the way drawingCanvas does, and test again. To share that step I split resolveOnFirstDraw out of drawingCanvas. Any row that still does not fit, whether clipped, off-canvas or on an uncommon layout, falls back to setPixel for each pixel. That keeps clipping and immediate-mode refreshes exact. In that fallback I cap the count so x + k never passes INT32_MAX, which is what std::min is for. I rely on the comment's claim that a target is ready only when it has columns. I still need to check that the target is only set up for the common layout. Otherwise the fast path would write common-layout pixels into an uncommon buffer.

The test should draw rows two ways in buffered mode, once with setPixelRow and once with per-pixel setPixel, and compare every pixel and lastPoint. It should cover both the common layout and another one. Rows should sit inside, across both edges, beside and below the canvas, plus a zero-count row. Grey levels should include negatives, values above 255 and the INT32 extremes. The row should be longer than a vector width so both the vector loop and its scalar tail run.